A spline or curve drawn with a subdivision setting above 1024 per piece quietly comes out coarser than asked, because stored curves are clamped at that count. Users who set a fine count should get it. Only an absurd setting should still be held back, so memory is not exhausted.

Today kMaxCurveSubdivisions is 1024, and its comment justifies that on the grounds that a piece with more segments than the screen has pixels along it shows nothing finer. That reasoning does not hold. A curve can be zoomed or printed, and the "SET_CURVEINS" setting is the user's explicit choice. The cap's real job is to stop a runaway setting, so I am raising it to 10000 and rewriting the comment to say that. Each segment is a line member of about 130 bytes, and the largest curve has 99 pieces. At 10000 per piece that is roughly a million segments, or about 130 MB. A setting ten times larger would exhaust memory, and one near the int range would also overflow the buffer size.

The test for pieces of open and closed curves should pin down both sides of the new limit. A setting of 1500, which the old cap would have clamped, should produce exactly 4 × 1500 segments on an open curve. A setting of INT_MAX should clamp to 4 × kMaxCurveSubdivisions, which means the test needs <limits> and the header that holds the constant. The existing cases should keep their counts, and settings of 0 and below should keep giving one segment per piece.